IsPlainDriveFolder accepts folder paths where a name ends in a dot or a blank, such as "C:\Program Files \X". Windows treats such names differently from one call to the next, so a check could approve one folder while another gets created or removed. Those paths should be rejected as not plain.

Today IsPlainDriveFolder splits the path on backslashes and rejects a part only if it is empty, "." or "..". Characters like * ? : are already refused, and so is a path that is too long. A part like "Program Files " or "Tools." passes. Windows strips a trailing dot or blank in some APIs but keeps it in others. So "C:\Program Files \X" can name a new folder next to Program Files, one any user may change, while the text-based checks see it as inside Program Files. Normalizing the part by trimming would only hide the ambiguity. Refusing it outright is the plain rule: inside the per-part loop, reject when part.back() is '.' or ' '. The emptiness check runs first, so back() is safe.

The bad-paths list in the test should cover a trailing blank on a middle part, a trailing dot on a middle part, a trailing blank on the last part, and a trailing dot on the last part. The good cases, including "d:\A B\c.d" with an inner dot and blank, must still pass.